The `measure` command can only save a capture as CSV or SVG, and it only reports time-domain statistics. Users who want to look at a capture in sigrok-cli or PulseView first have to convert it by hand. Users who want to know a signal's frequency content have no way to get it from the tool.

`measure -o` should write a sigrok session file when the name ends in `.sr`, or when the user asks for that format explicitly. `measure` should also be able to print each recorded channel's amplitude spectrum (peak and harmonics, in dBV) under the statistics, with a choice of window.

Today `WriteFiles` has one file path: if `csv_path` is set, it calls `WriteCsvFile` on the numbered path, and otherwise it may stream CSV to stdout for `--raw`. `PrintRecord` renders the plot and `RenderStatistics` and then flushes. Nothing looks at the frequency domain, and nothing knows about sigrok. `MeasureOutputs` is gaining an optional `host::SpectrumWindow spectrum` and a `format` string, so this file has to act on both.

For the file format I want one predicate, `WritesSigrok`. It is true when `format` is "sr", or when `format` is empty and `IsSigrokPath(csv_path)` holds. It is declared in the header because `main` also needs it, to reject `-o -` and `--raw` with a sigrok file. Those checks probably live in main because a zip archive can't go to stdout and the session file stores volts. I considered a separate output option, but keeping it on `-o` means `NumberedPath` keeps numbering `--count` captures the same way for both formats. In `WriteFiles` the sigrok branch sits before the CSV branch and is guarded by a non-empty `csv_path`, so the stdout and `--raw` paths stay untouched. An explicit `--format csv` with a `.sr` name still writes CSV, because the extension only counts when `format` is empty.

For the spectrum I add `PrintSpectra`. It returns at once if `outputs.spectrum` is unset. Otherwise it walks `kChannelCount` channels, skips any channel whose `recorded` flag is false, and prints `DescribeSpectrum(channel + 1, ComputeSpectrum(...), window)`. `PrintRecord` gains the outputs parameter and calls it after the statistics. Both call sites in `RunMeasure` pass outputs along. That covers the single capture and the last of several. Intermediate captures still print statistics only, which keeps the multi-capture output short.

Tests should cover `WritesSigrok` across format "sr", "csv" and empty, with `.sr` and `.csv` paths. They should also check that a `.sr` path with `--count` produces numbered `.sr` files, that no spectrum text appears without `--spectrum`/`--window`, and that with it one line appears per recorded channel and none for unrecorded ones. One open point: `ComputeSpectrum` depends on FFTW being built in, so what happens without it still needs a look, probably in `SpectrumAvailable`.